The four outstanding-list reports (SISAMEMO, SISAMEMO_, SISABRG and SISASJ) each repeat the same setup around the shared selection box. Each builds its own callback that makes the pages and prints them at a fixed width. Each also unpacks the selection's branch and customer by hand and wraps the note lookup in its own error check before it can read the notes. This copied boilerplate is easy to get wrong and hides what actually differs between the reports: the title, how the pages are built, and the print width. I want each report reduced to those three things, with the box, the printing and the error display handled once.

Today AskOutstanding runs the box with the " CABANG :", " TUJUAN :" and "BRS/HAL :" fields. For each confirmed selection it calls a std::function that receives the opened tables and the selection. Every caller passes the same kind of lambda: PrintPages(session, XPages(session, tables, selection), MemoLayout(n)), with n being 110, 113, 96 or 78. OutstandingNotes takes branch and customer as separate string_views and returns an xbase::Status. So every page builder first wraps the call in frame::Checked, passes selection.branch and selection.customer, and returns empty pages on failure. That is four lines copied four times.

My plan is to have the shared code own the parts that repeat. PrintOutstanding takes the title, a plain function pointer type OutstandingPages, and the width. Inside the box's per-selection callback it calls PrintPages with MemoLayout(width). The page builders already share a single signature of Session, OpenedTables and OutstandingSelection returning ReportPages, so a function pointer fits, and no caller needs to capture anything. I could keep a std::function for generality, but none of the callers needs state, and the pointer keeps each call site to one line. OutstandingNotes changes to take the whole OutstandingSelection and to return bool after running frame::Checked itself. Callers then write `if (!OutstandingNotes(...)) return {};`, and the doc comment says a false return means the failure was already shown. Branch trimming through RTrim and customer matching through Selected stay as they are. The date cutoff, the memo-back exclusion and the driver-memo exclusion behave the same.

Other changes follow. The header declarations and comments for both functions move and are rewritten. The four report files each switch to the new calls. SISASJ no longer needs frame/status_display.h, because it stopped calling Checked directly, so that include goes. The other report files probably still need their includes checked.

A test should cover four things. Each report still prints with its old width. A failing lookup shows its error once and prints nothing for that selection, not an error followed by empty pages. The customer prefix match still works against the padded selection. The with_driven flag still keeps driver-memo notes in SISAMEMO and leaves them out of the other three reports.